When two copies of the schedule editor, or the editor and an ordinary text editor, have TAMVIK.SCH open together, whichever saves last silently overwrites the other's work. The editor should notice that the file was written by someone else after it was read. In that case it should ask before overwriting. Answering No must return to the job list with every edit kept, so the user can save later or leave without saving. This matters because jobs saved by the other program are lost without warning today.

A second, related problem: a schedule name that is a symbolic link pointing to nothing should be treated as a file still to be created, under that same name.

Today `open_or_create_schedule` reads the file once at start. `leave` asks "Ok to exit?" and "Save changes?", then `save_schedule` replaces the file outright. Nothing remembers what was read, so the save cannot tell whether another program wrote the file in between. I will store the text as read in a new `loaded_text` on `Editor`, left empty for a newly created file. At save time I will read the file again and compare.

I compare content rather than a modification time or inode. A second editor replaces the file by rename, while a text editor rewrites it in place. Either can leave the same text behind, and that should not trigger a question. `read_schedule_file` probably normalises line endings, so a rewrite that only changes CRLF to LF should also count as unchanged. That is worth pinning in a test. If the file has been deleted, there is nothing to protect, so I do not ask. If there was no file at start and one has appeared since, or the reread fails, I count that as changed and ask. The question defaults to No. No returns `STAY`, just as a failed save already does, so the jobs stay in memory.

For symlinks, `find_schedule_file` may return a name whose link points to nothing. I will keep that name in `file_name`, but only load the file when `schedule_file_present` says it exists. Otherwise the code goes down the create path, and the later save writes through the link. With that, `schedule_path` is used in several places, so I will factor it out and reuse it in the save.

Tests should cover each case. A text editor writing in place, a rename over the file, and a file created after start should all ask, and No must leave the file byte-for-byte and return to the list. Identical text, a change of line ends only, deletion, and no writer at all should save without asking. I also want a test that a later Esc can still save over the other program's file, and an end-to-end run with two editors.